The browser edition has no files and cannot block on a pipe. The batch session can only open a file path or standard input, and it can only step by time slices. It needs to take the log as the page hands it over, a slice at a time, and advance only as far as the data received so far.

Today BatchSession opens its input in one of two ways: from a path, or from openStandardInput, which reads a pipe once as the data comes. It then steps the run with runSlice under a time budget, or with runToEnd. Neither way fits a caller that pushes bytes in. A time budget is also a poor bound for a fed input, because the reader would reach the end of what has been fed and look finished. So I am adding openFeed. It makes an owned RecordReader in feed mode, sets it as the input, keeps the shown name, and clears inputFile_, since there is no file that an output could clash with.

I am also adding runLines. It steps at most a given number of records and forwards to BatchRun::runLines through settle, the same way runSlice does. Before begin it returns the current status. Only after endFeed should runToEnd drain the rest. A test should check two things: that runLines stops at the lines fed without finishing, and that the run finishes only after the feed is closed.